Errors from the platform layer carry a raw errno value. Callers and tests compare against ENOENT, ESRCH, EEXIST and similar codes, which ties every consumer to POSIX numbering. We want errors to expose a portable category: not found, no such process, already exists and so on. Code can then branch on what went wrong without depending on errno, and the same checks hold on every platform.

Right now `errno_error` builds an `Error` holding the message and the numeric errno. Consumers such as `check_data_folder` and `AutostartManager::is_enabled` test `error().code == ENOENT`. The process tests expect ESRCH after killing a reaped child and ENOENT for a missing working folder. That leaks POSIX numbers into code that should not care. So I replace the integer with an `ErrorKind` field and map errno to it in one table inside `error_kind`. ENOENT maps to not_found, and both ESRCH and ECHILD map to no_such_process. I map EEXIST and ENOTEMPTY to already_exists, and anything unmapped to other. I prefer a table with a fallback over a long switch, so new codes are easy to add and unknown ones never fail.

Every reader of `.code` has to move to `.kind`. That includes the autostart `fail` calls, which now pass a kind or nothing. It also includes the `<cerrno>` includes that become unused. In `disable()`, the `std::error_code` value is simply dropped rather than guessed into a kind. The spawn and lifecycle tests should pin the kinds: not_found for a missing working folder, and no_such_process when killing a reaped child or one that ended by itself. The message checks stay as they are.